When the data root's ownership record (`.brivok-root`) is empty, cut short, not valid JSON, a folder, or a link, the program quietly treats the record as listing no user items. It then takes every item in the folder as its own, so a factory reset or a move could delete the user's files. A record that cannot be read whole should instead mean ownership is unknown, and nothing is removed. Separately, checks on a folder's location (system folder, the default root, the same folder) should follow links the way the system does. A `..` written after a link must not be collapsed in the text first.

Today `recorded_foreign_items` reads the record, parses it, and collects the string entries under "foreign". On any failure it returns an empty vector: a missing file, a parse error, or a missing key. `root_ownership` then stores that as `own.foreign` and returns with `unknown` unset. So a broken record and a record naming nothing come out the same, and a broken one gives the program everything in the folder. That is the wrong way round for a step that deletes things.

I'll make the function return an optional and accept only the shape the program writes. That means `lstat` showing a regular file, not a link or folder, content that passes `sjson::valid_utf8`, and an object whose "foreign" is an array of strings only. A single non-string entry rejects the whole record, where it used to be skipped, because a partial list would also hand user items to the program. In `root_ownership`, a nullopt sets `unknown` to a message saying the record cannot be read. Factory reset already refuses when `unknown` is set. Probably every caller that asks `owns` should be checked for how it treats `unknown`. A dangling link at the record's name still counts through `name_taken`, so it also lands in the unknown case rather than the legacy no-record path.

That stricter reading has a knock-on effect in `root_target_refusal`. It refuses a target whose ownership is unknown or doesn't own state.json. With broken records now giving unknown, the user could no longer point back at one of the program's own roots whose record got damaged. When ownership is unknown, I'll let it through if `is_program_state_file` says the state.json is ours. When ownership is known, the `owns` check stays as it was.

The second issue is path resolution. `refused_root_text` takes `absolute_normal(target)` and then runs `canonical_or_self` on that result. So `..` is collapsed lexically before any link is looked at. With `link/..`, the text goes back over the link, while the system goes to the parent of the link's target. The judgement can therefore be made on a folder other than the one that will be used. I'll drop `canonical_or_self` here and judge on the written form and on `real_location`, which walks from "/" and resolves links in the existing part before applying `..`. The home-folder entries get the same treatment. `is_default_root` also compares real locations, in addition to `paths_equal` and `fs::equivalent`, since `equivalent` can't help when the default root doesn't exist yet. Elsewhere, the root-setting code needs the same "same place" notion in place of plain `paths_equal`, and its refusals should be judged before anything is created. Factory reset should also be refused before backends are stopped, so a refused reset leaves them running.

For edge cases, an empty record, a truncated one, invalid UTF-8, a JSON array at the top, "foreign" as a string, and an array holding a number should all yield unknown. A valid `{"foreign": []}` still means the program owns everything, as now. A link chain too long for `real_location` to follow is left as written from that point on, so the written-form check still applies.

Tests should cover each malformed-record case above and show that factory reset removes nothing and returns the refusal text. They should check that a record which is a symlink to a valid file is still rejected. Setting the root to a program-owned folder with a broken record should still be accepted. A target reached through a link followed by `..` should be judged on where it really leads, both for the system-folder refusal and for recognising the default root.